The browse-list keystroke benchmark builds its own test table of entries: each entry has an id and a name of eight random letters, with a primary id key and a duplicate, case-insensitive name key. It also has its own helper for scratch paths. Other benchmarks need exactly the same table, and copying this setup into each one would let the copies drift apart. The benchmarks would then time different data and their results could not be compared. I want one shared definition of the table and scratch location that every benchmark uses. This benchmark should keep measuring the same data it measures today.

Right now this benchmark carries all of its fixture code itself. ScratchPath builds a folder from TMPDIR, falling back to /tmp, plus "/browse_list_bench." and the process id, creates it, and appends a file name. The Entries struct declares a record with B:ID as a long and B:NAME as a 60-character string. It creates a file under that scratch folder with a primary key K_ID and a K_NAME key flagged kDup and kNoCase. It then streams in `count` records whose names are eight random letters from an mt19937 seeded with 7, flushes, closes, and destroys the file in its destructor. EntriesOf caches one table per count in a static map, with a static ZephyronDriver behind them.

None of this is specific to a browse list, and it is the part another benchmark would want to reuse. I'll move it into a shared bench header and keep a one-line local EntriesOf that forwards with this benchmark's name. That keeps the call sites in RunKeys and the EntryList constructor almost unchanged. The alternative is to let each benchmark keep its own copy, which is what the code invites because the struct is self-contained. I'd rather not, since the seed, key flags and name length would then sit in several places. The shared version takes the benchmark name so each benchmark still gets its own scratch folder. ScratchPath needs the same name, so the error log call becomes ScratchPath("browse_list_bench", "AFWError.Log").

The current code also reaches into the table by bare position: keys[0] for the id key, keys[1] for the name key, and declaration.fields[1] for the name field. Once the table lives elsewhere, those positions are a contract between files, so I'll use named constants on the shared type: kById, kByName and kNameField. Field numbers look 1-based (the name key is built over field 2), so the zero-based index becomes kNameField - 1. I need to check the header to confirm kById and kByName are 0 and 1 and kNameField is 2. Otherwise the sort order, the locator, or the MapField source would silently point at the wrong field or key.

The includes should follow the move. unistd.h, cstdlib and map were only there for getpid, getenv and the cache, so they can go, and the new header comes in. I'll leave the rest alone rather than guess which are still used elsewhere in the file. The build description for the benchmark probably needs a dependency on wherever the shared fixture is compiled, and that still needs a look.

There are lifetime points to keep. Today the driver and tables are function-local statics, so at exit the map destroys the tables, and with them their files, before the driver, which outlives them. The shared version should keep that ordering. If two benchmarks ever run in one process, their caches must not share a folder or a file name by accident. The benchmark name in the path covers that, provided the shared cache keys on the name as well as the count.

What a check should pin down is that the data is unchanged. It should confirm the same number of records for each range argument, the same seed-7 names, and the name key still being case-insensitive with duplicates allowed. The per-key mean should then stay directly comparable with earlier runs, and running the benchmark once at 10^5 entries should build the table, time the keys, and clean up the scratch file afterwards.